Today the room server's computer players play at one fixed level, and there is no way to measure how good one kind of computer player is against another. Operators want to choose how well the seated computers play (a basic and a strong level) and how long a computer may think about one decision. Developers want a way, from the same program, to play many duplicate deals with one player against three of another and print the figures. Without this, changes to the computer players cannot be judged, and people cannot be given an easier or harder opponent.

Right now main parses the room's options, handles --selfplay as a one-shot mode that plays games, checks them, prints a rate and exits, and otherwise fills RoomOptions and starts the server. Nothing here reaches the computer players' strength or their thinking time. Table options get the bots count and a pause, but never a level. I need both a measuring mode and two knobs for the live room.

For measuring, I add an --arena A,B mode next to --selfplay. It puts A alone in each seat against three copies of B on duplicate deals and prints the results. The real work lives in the engine, so main only checks the arguments and calls redten::engine::ArenaCommand with the two names, the deal count, a seed, the thread count, an optional think limit and the two streams. I could have extended the selfplay branch, but that one checks games for consistency. A comparison between players is a different job and fits the engine better, where the engine's bots and shuffle now live. --deals defaults to 200 and is bounded to 1..10000000. --threads defaults to 1 and is bounded to 1..256. The seed passes through, with 0 mapped to 1 so every run repeats.

The think limit needs care. --bot-think-ms has a default of 100 and is validated to 1..60000 before either mode branches, so a bad value fails the same way everywhere. The arena should play without a time limit unless one is asked for, so there I pass std::optional only when parser.isSet(thinkMs), and nullopt otherwise. The default of 100 then applies only to the live room through options.table.botThinkMs. The arena branch goes before selfplay and returns straight away, so the room's own bots and pause checks don't run for it.

For the live room, --bot-level accepts "basic" or "strong" with strong as the default. Any other value is refused with a clear message. Strong sets options.table.botLevel to BotLevel::Strong, and basic keeps whatever the table options already default to. I should confirm that default is the basic level. The room server already turns the level into visible names (电脑高手 or 电脑新手 followed by a letter and the table number), and a thinking pool runs decisions off the room thread. The local-room launcher now passes --bot-level, so the flag name must stay as it is. The engine header include is new here, and the arena's signature has to match what the engine provides.

Tests should pin down several things. An unknown level is refused. --bot-think-ms outside 1..60000 fails, and so do --deals and --threads outside their bounds. The arena gets nullopt when no think time is given and the number when one is. The same seed reproduces the same arena figures. A room started with --bot-level strong seats computers named as strong, and its bots respect the think limit.